On 32-bit targets, several conversions can produce output larger than a standard string can hold. This applies to converting a long text to UTF-8 or UTF-32 and to building a collation sort key. Today those cases are not checked before any work starts, so they fail late or in the standard library's own way. Building a text from UTF-8 that yields more units than a text may hold should also be refused cleanly. Callers should get CPPException<std::length_error> up front, and the documentation should say so.

In the public header, the inline Text::operator+=(const Char&) decides whether it can take its fast path by comparing count and size against std::numeric_limits<int>::max(). But the text's real ceiling is kMaxTextUnits, which is min(INT_MAX, PTRDIFF_MAX / sizeof(UTF16Unit) / 2). On a 32-bit target that works out to 2^29 − 1 units. So the inline append uses a looser bound than every other growing operation. kMaxTextUnits currently lives in an internal header that this inline code cannot see. I will move it into the config header's detail namespace, writing it as a ternary because std::min needs <algorithm>. The inline append will then compare against detail::kMaxTextUnits, and <limits> can come out of the public header.

The second gap is output whose size exceeds its own string type, not the text. A text at the ceiling with non-ASCII content can turn into more UTF-8 bytes than a 32-bit std::string allows. As UTF-32 it can exceed what std::u32string holds (2^28 − 1 code points on libstdc++ 32-bit). A sort key can be larger still. These cases need their own message and raise sites: RaiseStringLengthError with "Result longer than a string can hold", plus sites for ToUTF8String, ToUTF32String and SortKey. Each should be checked against the string's max_size() before anything is written. The TextArgument constructor from UTF-8 also needs a length site, since its units can pass the text ceiling. The doc comments on ToUTF8String, ToUTF32String, TextArgument(std::string_view) and Collator::SortKey need updating to match.

For tests, the ceiling test should run on 32-bit too. Starting from a cheaply built text of kMax units and removing one leaves room for exactly one more unit. The test then checks that a pair is refused while one more unit is accepted, and that mappings growing by one unit (ß for upper and fold, İ for lower, é for NFD) are refused. On 32-bit, running out of memory counts as a refusal as well. A 32-bit test with 380 Mi CJK units should pin down the string-size refusals.